Picking a custom cabinet impulse-response file stalls the editor, because the file is decoded on the message thread before anything else can happen. The UI also reports a response as loaded whenever a path is stored, even if that file is missing or was refused. Loading should happen in the background and come back at once. Clearing the custom response should also work, and the UI should show what the cabinet actually holds, including a decoding state.

Right now `loadCustomImpulse` decodes on the message thread, posts the parcel to the `ImpulseMailbox` and sets `customLoaded` straight away, before the audio thread has taken anything. So the flag can claim a response that isn't in use yet. Nothing can take a response back either: once posted, "CUSTOM WAV" keeps it. I want decoding to move to a background loader (the processor side gets a helper that owns that thread). That means the cabinet needs entry points callable from any non-audio thread: one that offers an already decoded parcel and one that withdraws. I considered a separate atomic "withdrawn" flag, but it could race with an offer posted just before or after it. Instead a withdrawal is an empty parcel posted through the same mailbox, so offers and withdrawals reach the audio thread in the order they were made, and the newest one still wins.

`handOverPendingCustomImpulse` then treats a zero-sample buffer as a withdrawal and skips `custom.loadImpulseResponse`. `customLoaded` is now set only there, by the thread that actually puts the response in use, and it returns whether a real response was adopted. `offerCustomImpulse` ignores null or empty parcels, so an empty decode can't count as a withdrawal. The tests should check three things: after a withdrawal, "CUSTOM WAV" output matches "CLEAN STUDIO" exactly, sample for sample; `customLoaded` drops back to false; and a later offer is adopted again.